The Page and Website menu commands, View Source, View Styles and Preview Online still live as member handlers on the view class CKJView. That makes them one of the last command groups still tied to the concrete view. The architecture test still has to list PageCommands.cpp as a file allowed to reach for the view. These commands should work only through the editor context interface, like the Insert, Format and Image commands already do. Then the allowance can go, and the view sheds another block of command methods.

Right now CKJView declares the page and site handlers itself: OnPageInsert, OnPageDelete, OnGoToPage, OnWebsiteLayout, OnViewSource, OnPreviewOnline and the rest, plus the OnUpdatePageCommand update handlers. RegisterPageCommands takes a CKJView&. The page commands also reach into view-only members, such as EnterContainer, SyncFrameRuler and the member SelectTreeNode. That is why the architecture test keeps PageCommands.cpp in kStillOnTheView. To move the file onto CEditorContext, everything it calls has to be reachable through the interface.

So I will make the handlers free functions inside the command file, registered through the OnCommand override the view already forwards to CCmdTarget. RegisterPageCommands then takes a CEditorContext&. EnterContainer and SyncFrameRuler become pure virtuals on CEditorContext, and the view marks them override. After a page or master is deleted, the code has to forget the navigation path and show another page. I will name that step ShowPageAfresh on the interface, taking null to mean show nothing, rather than expose the view's path stack. SelectTreeNode moves out of the class into a free function over CEditorContext, declared beside the registration functions, so the site commands and page commands can share it. I considered a broader accessor for the view's internals, but narrow verbs keep the interface honest.

The edge case is deleting the last page or master. There ShowPageAfresh receives null and must leave the view empty and without a stale way back. Then I drop PageCommands.cpp from kStillOnTheView. The architecture test will then fail if the file touches CKJView again. A behaviour test should cover deleting the current page, and deleting the only page.